When a command-line run copies a very large tree, the list of copied paths is written to standard output far too eagerly. Every progress poll writes and flushes stdout, and every path already printed stays in memory until the run ends. Output should arrive in batches a few times a second, and printed paths should not pile up. An error message must still come after the files that were copied before it, so the stream stays in order.

Right now `FlushCopiedFiles` runs from both `UpdateProgress` and `ProcessEvents`. It builds a buffer of every path from `m_printed` to the end of `m_copied`, then calls `fwrite` and `fflush`. These hooks fire once per file or more, so a run of many small files pays for one syscall per path. The watched `QStringList` also keeps every path for the whole run, even after it has been printed.

I'll put a rate gate in front of the flush. It lets a flush through if nothing has been flushed yet, if 512 or more paths are waiting, or if 50 ms have passed since the last flush. Otherwise it returns, and the two poll points call the gated version. Every real flush restarts the timer `m_sinceFlush`, including the early-return path when nothing is pending, so an empty flush also resets the clock.

`PrintError` has to call the ungated flush before it writes to stderr, so that any paths still waiting go out ahead of the message. The explicit end-of-run flush stays ungated. That means nothing is lost when the run ends.

For memory, I'll add a releasing mode in which each printed entry is overwritten with an empty `QString`. The list keeps its count, because the orchestrator reads `qCopyFiles.size()` for the record.

The record's byte total used to be summed by reading each path's size again, which won't work once the paths are gone. It now has to come from byte counts kept on the host as files are copied.

Tests should check three things. Output order must be kept across errors. Small batches must be held back until 512 paths are waiting or 50 ms have passed. And in releasing mode the list length stays the same while the printed entries are empty.